Thread tabs can be opened with "新しいタブで開く" but never closed, so they pile up. Switching tabs also leaves the window title naming whichever thread was titled last. Users want to close tabs, always keeping at least one, and want the window title to follow the selected tab.

Today CTabView only ever adds tabs; the header comment says as much. The frame sets the window title when a thread is named (OpenThreadInNewTab, SetTitleFrom), but nothing records which title belongs to which tab. Selecting another tab therefore leaves a stale title. I'll give the view a CloseTab(index) that refuses the last tab and returns false, closing both the tab and its page. Each tab shows a close button, except the last, which has none. A middle click, caught through an eventFilter on the tab bar, also closes a tab. Each tab stores its window title. The frame pushes the title in through SetCurrentWindowTitle, using a single SetThreadWindowTitle helper, and reads it back on a new currentTabChanged signal.

I keep the title in the view, per tab, rather than rebuilding it from the document. The tab knows what it last showed, and the document only tracks the current thread. The signal must also fire when a close moves the selection. A test should send a middle press and release over tab 1 and check that the count drops. It should click the remaining close button and check that the last tab has no button. It should also check that CloseTab(0) then returns false and leaves the page.